Choosing a global colormap order for a long animation takes far too long. Some of the candidate orders are built by repeatedly picking the cheapest remaining frame. A later pass that tries to lower each frame's entries weighs every frame on every try. Both grow roughly with the square of the frame count, so animations with many frames stall. Short animations should keep getting the full search they get today. Long ones should finish in reasonable time, even if they get a somewhat less thorough search.

CandidateOrders builds six orders. byFrames and byBytes come from frameByFrame with cheapest(false) and cheapest(true), and each step of those scans all remaining frames to find the cheapest. That makes them quadratic in frame count. byFirstUse only takes the first frame not yet done, so it is cheap. LowerFrames sorts frame indices by Coded(8), largest first, then handles each frame. Each try there weighs every frame, which is also quadratic. For a few hundred frames this is fine. For thousands it dominates.

I'll add one threshold, kSearchedFrames = 256, shared by both places. In CandidateOrders, once there are more frames than that, I return only same, byPixels, byUsers and byFirstUse, and skip building byFrames and byBytes altogether. That means computing byFirstUse before the early return. I'll also move the two expensive orders to the end of the returned list, so the shared prefix is the same in both cases. If callers treat the list position as meaningful, for example in tie-breaking, that needs a look. In LowerFrames I keep the sort and truncate bySize to the largest kSearchedFrames frames. Those frames are where lowering pays off most, and the rest keep their current map. I prefer this to sampling or dropping the pass entirely. The stable_sort makes the cut deterministic.

At exactly 256 frames nothing changes, because both checks use strictly greater-than. Tests should confirm two things. First, 256 frames still produce all six candidates and the full LowerFrames pass. Second, 257 frames produce four candidates and only 256 lowered frames. A long synthetic animation should also finish quickly and still decode correctly.